The generated network fixture writes a "municip" deletion with SIT_ATUAL 0, as though it were an entry sent long ago. A confirmed send removes its entry, so such a record is unrealistic. Every pending deletion should be SIT_ATUAL 1, and the test should check this for all tables.

Right now WriteDeletions builds its entries with a per-entry status. Four are 1 and "municip" is 0, meant as "one sent long ago". A send's confirmation removes its entry, so a SIT_ATUAL 0 row in rex.tps is a state the real system never leaves behind. The test TablesAgreeWithEachOther only checks SIT_ATUAL == 1 inside the branch for "produto" and "cliente". That is why the odd "municip" row never failed anything.

I'll drop the status field from Entry and always write SIT_ATUAL = 1. I could keep the field and just change its value, but a field that must always be 1 invites the mistake to come back. The comment should explain why no SIT_ATUAL 0 entry exists. In the test, the SIT_ATUAL check moves out of the produto/cliente branch so it covers every deletion row, which pins the invariant for all tables. The absence checks against products and clients stay limited to those two tables, and the final check that both are deleted stays as it is.